The dictionary words taken from the open sources are chosen by one fixed, silent rule. Curated chewing phrases are all accepted. Essay-only words are dropped whenever they begin or end with a character from a hard-coded list of grammar characters, or begin with a numeral. Nobody can see which candidates were kept or dropped, or why, and nobody can tune the rules without editing the source. I want the selection to be explainable and adjustable. There should be a per-word record of what happened to each candidate and a summary of how many were left out for each reason. The main thresholds should be settable from the command line, with sensible defaults.

Today addDictionaryWords walks two sources in turn, chewing.phrases first and then the essay list. For each source it collects the words that pass isDictionaryWord and are not already in segWords. For the essay source it also requires that looksLikeFragment is false. It then sorts the collected words by weight with a stable sort and appends each new one to segWords. looksLikeFragment is a static helper with two string views. kGlue holds particles, pronouns, adverbs, prepositions, demonstratives, negations and a few place characters. kNumerals holds numerals. Curated chewing phrases never go through the fragment check. Filtered words simply vanish, with no count and no trace.

That causes two problems. The chewing list has compositions, such as a grammar character glued to a word, that should sometimes be dropped, and nothing looks at them at all. The essay filter is a single fixed rule whose strictness cannot be changed. And because dropped words leave no record, nobody can judge whether any rule is too strict or too loose.

I'll move the rules out of this file into a WordFilter class in its own header, wordfilter.h. The filter is built from chewing.phrases, data.frequencyOrder and a WordFilterSettings, so it can compare a composition against the frequency of the word inside it and tell frequent characters from rare ones. It offers chewingVerdict(word, weight) and essayVerdict(word), and each returns a WordVerdict. I also considered adding more hard-coded lists beside kGlue. I reject that because the thresholds (composition share, pair frequency, number of frequent characters) belong in settings that the command line can override, and the defaults should live with the rules.

Inside the loop, the order matters. I still take only words that pass isDictionaryWord and are absent from `have` before sorting. I then insert into `have` before asking for a verdict, so a word the filter rejects from chewing is not offered again from essay. It was already judged once. Every judged word goes into data.wordChoices with its source, weight and verdict. Only Kept words reach segWords, and they keep the weight-ordered priority they had before. The counts sit in a 2×kWordVerdicts array. This assumes index 0 is Kept, so the note reads "N offered" followed by one clause per verdict that is non-zero, named by verdictName. One note per source goes into data.notes. The stable_sort stays, so ties keep their file order.

Other parts have to move too. addOpenSources takes a WordFilterSettings, defaulted to {} in the header so existing callers still compile, and passes it through. DataSet gains WordChoice and wordChoices. The tool gains --list-words, --composition-share, --pair-frequency and --frequent-chars, parsed by a small number() helper that rejects negative or partly parsed values. The run function probably writes the word list as tab-separated lines, and the README needs the rules documented. I should also check that frequencyOrder is filled before addDictionaryWords runs, because the filter reads it. In addOpenSources it is set earlier.

Tests should cover the following. A word rejected from chewing is not re-offered from essay. Kept words land in segWords in descending weight order, with ties stable. wordChoices records every judged word exactly once, with the right source string. The note counts match wordChoices. With compositionShare set to 0, every chewing composition is kept. Default settings behave sensibly on small fixture data. The option parser rejects "-1" and "3x".